The writer benchmark times our JPEG, PNG and BMP writers and the picture decoders on 12 and 24 megapixel photo-like pictures, next to GraphicsMagick and cjpeg. Now that pictures can also be saved as WebP, lossy or lossless, and as AVIF, those writers should be timed in the same run on the same pixels, at the quality a save starts with. That lets us see what the new formats cost against the old ones.

Today the benchmark builds each photo-like picture, then times WriteBmpFile and LoadPicture of the BMP. After that it times the JPEG and PNG writers, either alone or next to GraphicsMagick and cjpeg when both are found. Each row goes through measure, which repeats a lambda `runs` times against a file path, and printRow. The WebP and AVIF writers now exist, with headers at core/image/webp_writer.h and core/image/avif_writer.h, but nothing here times them.

I'll add three rows right after the BMP rows, so they are printed whether or not the peer tools are there. The rows are WebP lossy at quality 90, WebP lossless, and AVIF at quality 90. Each writes into the benchmark folder, to ours.webp or ours.avif, and each call is wrapped in writtenOrExit like the other writers, so a failed write stops the run instead of timing nothing. I take 90 to be the start quality the batch settings spin box shows. I pass it as a literal, because the benchmark only needs a fixed point. Probably it should be the shared default constant if that is indeed 90; I should check output_quality.h. The lossless call still needs a quality argument in the signature, so I pass the same value. I pass empty metadata, `{}`, as the other writers do. There are no tools to compare these writers against, so they get no peer rows, and the header comment says so.

This is a benchmark, not a test, so nothing needs pinning down. A quick run should show the three rows at both picture sizes and the files written in the folder.